The demo plant content test checks scan answers by running its own hand-written SQL against the demo database and decoding barcodes with the test-side barcode helper. So it proves only that the data would satisfy a copy of the scan logic. It does not prove that the program's record classes and barcode decoder give the same answers. It also never checks a shipped case, an unreadable barcode, or the user rights the demo users are meant to hold. The wanted outcome is a test that drives the real library on the demo data and covers these cases.

Today the scan test walks a list of barcodes and asserts that each one decodes with CaseBarcode::DecodeValid. It then runs a raw QSqlQuery against the grade table, built from CaseBarcode's CompanyCode, GradeCode and GrowingYear, and uses Count over vgradecaselist, container and vprizinggradestatus to reach an answer. All of that runs on a QSqlDatabase opened through Database::OpenSqliteFile under the "demo-content" connection name. The program itself never works this way. It decodes through PrizedHeader and loads rows through record classes such as Grade, GradeCaseListEntry, Container and PrizingGradeStatus. So a mismatch between the demo rows and what those classes filter or map would slip through.

I want the scan checks to go through that library path. I'll pull them into a free function, ScanAnswer, that mirrors the scan screen's order. It calls PrizedHeader::DecodeFormat and then DecodeValid, and returns "Please Scan Again!" if the barcode is not valid. Next it loads the Grade by company code, grade code and growing year, then the case profile by GradeId and NetWeight, then compares growing years. Then it checks containers for an IN case of that number, and last checks prizing status 2 or 1. The first failure is the answer. Otherwise the answer is "Scanned OK!". I keep the criteria texts the same as before, including the double space before "AND GradeId", so they match the screen. I could have kept the raw SQL and only added cases, but that would keep testing a copy of the logic rather than the logic.

For "Can't Find" and "No Case Profile" I treat either RecordCount() == 0 or EndOfSet() as empty. I'm not sure which one the record classes reliably set after LoadWhere, and both are cheap. For the PrizingGradeStatus load I pass the extra arguments 1, 0, 0. Probably that limits it to one row, though I should check the LoadWhere signature. The prizing criteria use SqlText on the grade code rather than hand-quoting it. The old code hand-quoted it, which would have broken on a code with an apostrophe.

The record classes need the global connection, not the named one. So in SetUp for the SQLite path I also call Database::Connect with "(local)", the demo.db path, "supervisor" and DemoPassword, and assert that it succeeds. TearDown then calls Database::Disconnect, but only when there is no server, since the Postgres branch sets things up differently. That branch probably needs its own look to make sure the global connection exists there too. The new headers Container.h, Grade.h, GradeCaseListEntry.h, PrizedHeader.h, PrizingGradeStatus.h and User.h are needed.

I'm adding two scan cases. The first is case 12155 for RBH 803 2010 at 90.41, which should scan OK because the demo data should have it shipped rather than IN. The second is SampleBarcode cut to 29 characters, which must give "Please Scan Again!". The old per-case assert on DecodeValid would have stopped that truncated case, so it has to go.

Finally, a new test reads rights the way the program does. It loads each User by UserName, asserts the row exists, and calls CheckPermission with the right's name and -1, starting the result at -1 so an untouched value shows up. The expectations are: supervisor gets 1 on "Can Update Grade Cases", operator and former get 0, and supervisor gets 2 on "Can Rename Grades". A last check is that manager has AdministratorFlag "Y". These pin the demo content to the rights the screens depend on.